The parser does not take Oracle's form `LAG(comm IGNORE NULLS, 1, -1)`, where IGNORE or RESPECT NULLS comes right after the first argument and before the offset. It also takes `SUM(a IGNORE NULLS)`, which Oracle rejects with ORA-00907 (missing right parenthesis). Null treatment inside the parentheses should be accepted only for FIRST_VALUE, LAST_VALUE, NTH_VALUE, LAG and LEAD, in both positions. Every other function should fail the way Oracle does, so that translated queries keep Oracle's behaviour.

Today ParseArguments reads the comma-separated arguments. After an optional ORDER BY, it accepts IGNORE or RESPECT NULLS for any function and sets kIgnoreNulls on IGNORE. That is too loose for SUM and similar functions. It is also too strict for LAG: once the first argument is read, IGNORE is neither a comma nor the closing paren, so the parse breaks off. I'll add a static helper, TakesNullTreatment, declared in the Parser class. It checks for a one-part name among the five value functions. I'd rather list the names in one place than repeat the check at each call site. In the trailing position, any other function fails with kOraMissingRightParen, which matches the 907 test case at the IGNORE token.

For the inner position, I only act when the first argument has just been appended, the next tokens are IGNORE/RESPECT then NULLS then a comma, and the function qualifies. I step over both words and let the normal comma handling go on. Requiring the comma keeps `LAG(x IGNORE NULLS)` on the trailing path, so it isn't consumed twice. A non-value function with IGNORE NULLS before a comma still falls through and errors. Tests should check that the LAG query returns the expected values with its -1 default, and that `SUM(a IGNORE NULLS)` reports 907 at position 13.